A renew of a server's host key removes PuTTY's stored keys for that host and port before PuTTY's window is started. If the start then fails, for example because the putty file may be run but is no program, the old keys are gone for good. The delete should be undoable. Ideally the store comes back exactly as it was, byte for byte, keeping its file mode and any symbolic link. If another program has written to the store in the meantime, its lines stay, and only the keys the store now lacks come back.

Today `HostKeyStore::deleteKeys` rewrites the whole store and returns a `DeleteResult` holding the removed count, `ok`, `error` and the contents `after` the delete. Nothing can use that result to undo the delete. In the tools layer, `deleteHostKeys` returns nothing, so the renew path cannot roll back when `StartTask` returns 0 after the delete. The start can fail that late: an `access(X_OK)` check in `HostKeyWindowRefusal` can refuse early, but a file that is allowed to run and is not a program only fails at the actual start. The delete result therefore has to carry enough to put things back. I want a static restore on `HostKeyStore` that takes the result, and a `restoreHostKeys` wrapper that raises a file-access error when it fails.

The restore should write through the same path that `replaceContents` uses, so mode and owner survive and a symbolic link still points at the rewritten target. The existing delete test already covers the link case. If the store still equals `after`, the restore writes the original bytes back unchanged, including a last line that has no newline after it. If the store has changed since, a blind overwrite would lose the other program's lines. In that case I keep the current contents and append only the removed lines whose key the store no longer has. My reading is that this is matched on type plus port and host, so a freshly written rsa2 key for the same host is not replaced by the old one. If the current contents do not end in a newline, one probably has to be added before appending.

The test should pin down several things. It should run against two hosts through a link with mode 0640 and check four results after each restore: that it succeeded, exact bytes, the mode, and that the link is still a link. It should also append foreign lines between the delete and the restore and check that the result is `after`, then the appended lines, then only the missing ecdsa line.